Zarvex has two front ends, the desktop window and the zarvexd service, and each wires up the station by hand. Each reads the settings, opens the store, opens the log, publishes on D-Bus and runs the message core. The two copies have drifted apart. Today the window only tells the user when the store starts failing. A log that stops being written, for example because the disk is full, goes unnoticed. The window should keep only what needs a window. The windowless work should be shared with the service. The user should see a box once whenever any output starts failing, and the other outputs should keep carrying messages.

Right now the main window owns almost everything. It inherits acars::LogWriter and implements writeRecord, and it holds m_settings and m_state. It owns a DatabaseMessageStore, a SystemClock, a MessageLog built from AppKey plus ".txt", and a DbusPublisher. It also owns a feed::FeedPublisher and a CardTextHandler whose AcarsContext it builds from its own pieces. The service header lists the same set: card_text_handler, dbus_publisher, message_log, settings, feed_publisher, a memory aircraft list. The start-up sequence and the per-message fan-out exist twice. Only the store has a failure hook, the setStateListener lambda that shows "Messages are not being stored: …". The log, the feed and D-Bus have nothing.

The cause is structural. There is no windowless station object for both hosts to drive, so each host composes the outputs and each decides alone what to report. I will move that composition into a station layer: station::Station plus the settings, registry, card_text, message_log, dbus_publisher and session_driver it uses. The window becomes a station::StationHost. It lends the station its header fields and text boxes (messageFields returns *this), the decode panes, the status panels, the store's progress window and its caption. It also takes a settingsRead callback.

One alternative the code suggests is to add more listeners next to the store's in the window. That would fix the desktop but leave the service duplicating the start-up and output set. Another is to have the service embed the window's pieces, which is what the old comment about needing a QApplication on the offscreen platform describes. A shared Station avoids both. The service can then drive a cardctl::CardSession over QTcpSocket with no widget at all. The window adapts its Quorin through station::CardLinkTo<cardctl::Quorin>, so SessionDriver depends on a card link and not on the widget.

The window keeps what is truly visual. That is MainForm, StatusBar, the Quorin, the Config dialog and a PlanesList view over the station's aircraft() data, which replaces AircraftList. openStore goes away. onSpellStarted(Output, where, reason, atOpen) takes its place and shows a box once per failing spell, for any output. The atOpen flag lets the window word a failure at start-up differently from one while it runs. The settings(), state(), publisher() and log() accessors keep their names and forward to m_station, so tests that read window state still compile. The session() accessor and the m_session member now use the station::SessionDriver type instead of the app one.

Order matters in the constructor. m_card has to exist before SessionDriver. m_station has to exist before the session and PlanesList, because the session takes its settings and state and PlanesList takes its state and aircraft. The member order is m_card, m_progress, m_station and then the raw pointers, so destruction tears the station down before the card link it may still reference. m_progress is a unique_ptr that storeProgress() returns. I need to check that it is created before the station's start-up opens the store.

Other files change along with this one. Includes in main_window.cpp move to station/ paths. The service drops its own AppKey, FeedPublisher handling and client-end text, and it gains a verb() mapping per output for its "messages are not <verb>" lines. The service log also changes: it records each end of an output's failing spell, the second with a count of missed messages, and limits what the card server says to one line per kind every ten seconds. Tests should check several things. A failing log, not just a failing store, raises exactly one box per spell. The other outputs still receive the message during a spell. The window's settings() and state() reflect the station's. The desktop and the service produce the same stored, logged and published records for the same decoded text.